The SQLite catalogue reader treats table names as equal when their full Unicode lower-case forms match. SQLite itself only ignores case for the letters A to Z, so "Ä" and "ä" are two separate tables there. Today the reader merges such tables. Primary keys land on the wrong table, and a REFERENCES clause resolves to the wrong master table. The catalogue should match SQLite's own name rules, so that keys and references stay attached to the tables SQLite really means.

Right now readAll stores primary keys in a hash keyed by name.toLower(). It assigns keyFields by looking up the lower-cased table name, and it builds a TTableLookup that, by its old default, lower-cases every name. toLower is a full Unicode fold. Two tables whose names differ only in the case of a non-ASCII letter therefore collide. The hash keeps one key list for both, and the lookup index keeps one of the two indices. A key-less REFERENCES falls back to the master's primary key through that same lower-cased hash, so it can also pick up the wrong key.

The lookup class is changing shape anyway. It takes a TNameCase rule instead of Qt::CaseSensitivity, defaults to Sensitive, and indexes the exact spelling first. It keeps a folded index only for rules that fold. So for SQLite I pass TNameCase::AsciiInsensitive, which matches what the driver table now declares for SQLite. For the primary-key hash I key by the exact table name, because the names come straight from the catalogue rows I just read. The one question is the REFERENCES fallback, where masterTable is spelled as written in the schema and may differ from the real table's name in A–Z case. Keying by exact name loses that case-insensitive match. It is probably safer to resolve the master through the lookup and use that table's name. That needs a look when I touch readForeignKeys. TCatalogueTable gains a field (schema), so the brace initialiser in readFields needs the extra {}.

Tests should cover two tables "Ä" and "ä" with different primary keys, each keeping its own key, and a REFERENCES to each resolving to the right one. They should also check that a reference spelled "CUSTOMER" still finds table "customer", including the case where no column list is given.